The node rule test runs even when the strategy has no chunks, or when some node was never learnt or no learner was asked for it. The figures it then prints count nodes that have no rules as if they did. The test should refuse in these cases and print one line saying why: no rules learnt, or which node lacks rules and the reason.

RunNodeTest takes the chunk list and goes straight into counting. It never checks whether each chunk actually holds rules. Chunks now carry a state: Learnt, LeftOut, NotLearnt or NotAsked. ChunkCovers treats NotLearnt and NotAsked as covering nothing, so a test over such chunks would quietly report misses. I want one shared check that the form's RequireLearnt and this test both use. A helper that finds the first chunk in the NotLearnt or NotAsked state serves both places. On top of it goes a function that returns one line, or an empty string when every chunk is learnt or left out. An empty chunk list gets "No rules learnt". A NotLearnt chunk reports its NotLearnt() reason. A NotAsked chunk reports kNotAskedText.

RunNodeTest should then push that single line and return early, so every table stays empty. The header comment should say so. RequireLearnt already builds its own dialog text with the extra "no learner was asked for them" wording, so it reuses only the search helper. A test should pin down four things: the empty list, a NotLearnt chunk giving its reason, a NotAsked chunk, and LeftOut plus Learnt chunks passing through to the normal counts.